The analysis routines each open the game database on their own instead of going through the project's common way of opening a game database, so any setup or checks that game databases need can be skipped here. The pair-port features also misbehave when no game folder is set: with an empty folder path, paired-port and evil-pair files are written to or read from the current working directory instead of failing. Every analysis routine should open the game database the same way as the rest of the game code, and the pair features should refuse to run, or return nothing, when there is no game folder.

Today every analysis query (warp array loading, bubble graph building, port and sector lookups, dead-end listing, pair lines) calls sql::Database::Open directly with the raw path and a mode, and includes sqlite_db.h. I want them all to go through the game-database helper in game_db.h, so whatever a game database needs on open happens in one place. The call keeps its path and OpenMode, so ReadOnly stays ReadOnly and ShowAllDeadEnds keeps ReadWrite. Each call sits in the same try block as before, so an open failure should still end in the existing sql::Error handling. I should probably check that the helper throws sql::Error rather than some other type.

The pair functions build paths as fs::path(gameFolder) / PairFileName(kind). With an empty gameFolder that becomes a bare relative filename, so PopulatePairedPorts and PopulateEvilPairs write into the working directory and ReadPairFile reads from it. I'll add an early guard. PopulateEvilPairs returns false. ReadPairFile returns an empty list. In PopulatePairedPorts the guard goes after bar(70) and before LoadWarpArray, so the progress callback still fires but no warp array is loaded and warpArrayStale is left alone. That seems right, because nothing was rebuilt. Callers that treat false as an error should still be reviewed.

While I'm in there, the fallback for an unparsable currentSector uses a comma expression that is easy to misread. I'll turn it into a plain block that sets currentSector to "1" and sector to 1. The behavior stays the same.

Tests should pin down three things. First, with an empty folder both populate functions return false and no pair file appears in the working directory. Second, ReadPairFile with an empty folder returns an empty vector. Third, an invalid sector string is reset to "1". A quick check that the analysis queries still return rows through the new open path would also be worth having.